Opening the search window or the users-log window from the main screen can crash the program. Both forms let events run while they load, so the user may close one before it is shown. Such a close during loading should be handled quietly, with no crash.

Today Abrir_Click and UsuariosCn_Click call Formulario<...>::Obtener() and then call show() and raise() on the result without checking it. Per the comments I'm adding, F_Abrir's load lets events run, and Registros fills its grid the same way. That lets the user close the form, or the app, before Obtener returns. In that case Obtener probably hands back a null pointer, and we dereference it. Abrir_Click already pumps events itself through Aplicacion::HacerEventos, so the pattern is familiar here.

The fix is to guard each call site: show and raise only when Obtener gives a non-null form. In Abrir_Click, PCarga is still unloaded either way, so the loading indicator never lingers. I'll still check that Obtener really returns null after such a close, and not a dangling pointer. A test should close each form while it loads and pin down that nothing crashes and PCarga goes away.